The posting program's error output needs two fixes. First, the interrupted-run message names the signal by comparing against SIGHUP directly, and SIGHUP does not exist on Windows, so the program cannot build there. It should build on every platform and still name the right signal. Second, after any database error the program prints the "nothing was posted" note. That note only helps when the connection to the database was lost, because then the user cannot tell what happened. It should appear only for a lost connection. The "outcome unknown" note stays for a link lost during the commit.

When `stopped` reports a signal, `main` builds the "Ejecución interrumpida (…)" text with a nested ternary that compares `stopped.Signal()` against SIGINT and SIGHUP and falls back to "SIGTERM". On Windows SIGHUP is not defined, so that expression does not compile. A preprocessor guard inside a ternary is hard to read, so I am moving the mapping into a small `SignalName(int)` function next to `gSignal`. It is a switch with the SIGHUP case under `#ifdef SIGHUP` and "SIGTERM" as the default, which keeps the output the same on POSIX. The exit-code expression just after it probably also mentions SIGHUP ("SIGHUP ends the run as SIGTERM does"), and it still needs a look for the same guard.

In the `common::EDatabaseError` handler, the code prints the error message and then always adds either `kOutcomeUnknown` (for `db::DBXERR_COMMITUNKNOWN`) or `kNothingWasPosted`. For ordinary database errors the error message already says enough. Adding "nothing was posted" there is noise, and it may not even apply if the failure came before any posting started. The user only needs reassurance when the link dropped. So I keep the commit-unknown check first and print `kNothingWasPosted` only when `db::IsLostConnection(error.Code())` is true. Every other code prints the message alone.

I'm taking that predicate from db/components/LostConnection.h instead of listing error codes here, so this program and the driver agree on what counts as a lost link. I still need to check which codes it covers. Because the commit-unknown branch runs first, overlap between the two does no harm.

Tests should check that a lost-connection code prints the message plus `kNothingWasPosted`, and that DBXERR_COMMITUNKNOWN prints `kOutcomeUnknown`. They should also check that some other database error prints only its message. Finally, they should check that `SignalName` returns "SIGINT", "SIGHUP" (where defined) and "SIGTERM".